Projects need to work with the rest of the work module's cross-cutting features. Today, creating or editing a project does not update whatever indexing the module keeps, so searches or listings backed by that index go stale. Notifications for project events, such as adding a member or mentioning someone in a project comment, also need a way to tell whether the target person may actually see the project. Restricted projects must not leak to people outside them.

Right now the store's `insert` and `update` write the projects row and stop there. Nothing tells the module's indexing layer that a project appeared or changed. The store already has `seenAmong`, which filters a list of restricted project ids down to those a person owns or belongs to. That covers batch filtering. The notices I'm wiring up for `addMember` and for comment mentions need a yes/no for one project and one user.

For the indexing, I'll call `indexing::project(conn, p.id, ...)` at the end of both `insert` and `update`. It uses the same connection, so it runs inside whatever transaction the caller holds. Insert passes `p.createdAt` as the timestamp and update passes `now`, matching what each one writes to the row. Putting the call in the store rather than the HTTP handlers means no write path can forget it. I still need to check that anything else writing projects directly goes through these two functions.

For visibility I'll add `seenBy` as a single query. A project is visible when its confidentiality is 'normal', when the user is its owner, when they are in project_members, or when they hold 'projects:admin' for the project's company. I'm not reusing `seenAmong` because its header comment describes only owners and members, and it is built around a list of ids. The header comment for `seenBy` should say restricted projects stay visible to the direction. A project id that doesn't exist returns false.

Tests should pin down each case:
- normal visibility
- owner
- member
- a company admin
- a stranger denied on a restricted project
- a stranger permitted on a normal one
- an admin of another company denied

Tests should also check that the index reflects inserts and updates.